Controls built from the declarative control table give screen readers nothing beyond their visible text. An input box or a purely graphical control has no spoken name, and no control can say what it is for. Table entries should be able to carry an accessible name and a description, so assistive technology users can tell controls apart.

The Control struct holds appearance and behaviour: text, colours, font, alignment, maxLength, a KeyFilter and enabled. It has nothing a screen reader could use, so create() can only rely on whatever Qt infers. Buttons and labels speak their own text, which is mostly enough, but edit fields and lists speak nothing useful. I'm adding two optional const char* fields, accessibleName and description, both defaulting to nullptr. That keeps the existing aggregate-initialised table entries valid without edits, and it matches how text is already held. A null name should leave Qt's default in place, meaning a button or label speaks its caption, rather than setting an empty string that would silence it.

create() in the control-table source still needs to apply these through setAccessibleName and setAccessibleDescription when they are set. That change is probably best made once, after the widget is built, not per kind. A test should check that an entry with a name and description produces a widget reporting both values. It should also check that a button without an accessibleName still reports its caption. The other edits in this header are formatting only.